When a connection fails to open, the error only repeats the client library's text. That text names the host at most and never the port, and a wrong port is the commonest mistake. Every failed opening should name the host and the port after that text. The check command's test must accept the longer message.

The check test compares the captured stderr exactly against each case's expected err. For the refused-connection case that is the library's line, "Can't connect to server on '127.0.0.1' (111)" followed by a newline. Once TMyConnection::Open adds " — host, port N" after the library's text, this exact match breaks. The port in that case is probably chosen at run time, so the table cannot hold the full string. I cut the expected text to end at "port ", stopping just before the number.

The comparison becomes a prefix check with starts_with. On its own that would let an empty expected err accept any output, because every string starts with the empty string. So when c.err is empty I still require stderr to be exactly empty. The test pins the library's text kept whole, then the em dash, the host and the word "port". The number and the trailing text are left unchecked. The CLI and fault tests cover the full form with the port.